The names of a database's side files (journal, write-ahead log, shared memory) are spelled out separately in several places, and the side-file naming function takes only UTF-16 views. I want one shared set of suffixes that every caller passes straight in, so the spellings cannot drift apart.

Today the header documents the suffixes ("-journal", "-wal", "-shm") in a comment. `SideFilePath` takes a `QStringView`, so a plain `const char*` or Latin-1 constant cannot be passed without first converting it. The file system code keeps its own `SideSuffixes` array and writes "-shm" inline in `sideFilesAllowed`. `makeSideFile` chops any of those suffixes off the side file's name, rebuilds the database's system name and stats it. I plan to move the suffixes into one shared header and point the comment at it. `SideFilePath` will take a `QAnyStringView`, which accepts UTF-8, Latin-1 or UTF-16 constants, so I don't need a separate overload for each form.

`makeSideFile` will take the database's `struct stat` from its caller instead of working the database name back out. That lets `SideSuffixes` and the `fitted()` flag on `SystemName` go, which probably have no other users, but I'll check. Callers of `makeSideFile` must now stat the database themselves. The body of `SideFilePath` must handle every encoding a `QAnyStringView` can carry. A test should check that each shared suffix, passed as a narrow constant, gives the same name as before, including a long name shortened with its digest and the suffix kept.